The shared text and file helpers still use capitalised names: DecodeText, SplitLines, ReadFileBytes, ReadTextLines, WriteFileAtomically and WriteCp1252Lines, plus Msg, TryStrToInt and StrToInt. Nearby helpers such as fromCp1252, toCp1252, isCp1252Representable, rebuildParameterLines and recordsToSend are lower camel case. This mix makes it harder to guess a name while reading or writing code. These helpers should follow the lower camel case style, and every caller and test should use the new names. Behaviour, messages and file output must not change.

This file holds the basic text and file routines. DecodeText picks a decoding from a byte order mark and otherwise falls back to fromCp1252. SplitLines breaks text on CR, LF or CRLF. ReadFileBytes and ReadTextLines read a file and throw EFileError with a CannotReadFile message. WriteFileAtomically writes through QSaveFile and throws with either CannotWriteFile or CannotWriteFileReason. WriteCp1252Lines ends each line with CRLF in Windows-1252. The logic itself is fine. The only problem is that these names start with a capital, unlike the camel-case helpers around them.

I am doing a plain rename with no behaviour change. In this file that means the six definitions and the Msg calls in the error paths. The same style also goes to Msg, TryStrToInt, StrToInt and ChargerLignesParametres wherever they are defined. I leave the IniFile members (ReadString, WriteString, ReadInteger) alone. The same goes for SauverFichierParametres, RechercheMin and RechercheMax and the feedback methods like AfficheInfo. Widening the rename to members and to the French-named entry points would spread far beyond these helpers. I also won't keep the old names as aliases, because that would leave two spellings alive and undo the point.

The declarations in the matching header have to change together with the definitions. readTextLines calls decodeText with one argument, so the default for the encoding out-parameter probably lives in the header and must stay there. Every caller has to move too: the INI loader and writer, the parameter save routine, the sender, the range parsing code, and the tests. The compiler will flag any call I miss. The one risk is shadowing. Lowercasing Msg to msg could clash with a local variable or parameter named msg in some function, where a call would then fail or mean something else. That still needs a search before I finish.

The tests need only the new spellings. Their expectations should stay the same: the line-splitting cases, the BOM detection results, the CRLF Windows-1252 bytes written for "été", the EFileError on a missing folder or file, and the system reason in the write-failure message. If those pass unchanged, the rename is known to be purely cosmetic.